The forces view test meant to prove that a bar height landing exactly on 22.5 rounds to the even neighbour, 22, reads the wrong slot of the heights. The test should check the body whose scaled value is actually 22.5, so the rounding rule is really covered.

In BarsAreScaledToTheStrongestBody the test checks the drawn bar rectangles and the '-40' label. After the bar checks, and before the label check, it asserts that f.heights[10] is 22, with a comment that 22.5 goes to the even neighbour. As I work it out, the body whose height scales to exactly 22.5 sits at index 9, not 10. So the assertion reads the neighbouring entry. Either it checks nothing about the tie case, or it only passes by chance. That entry may also be affected if the heights code changes in files not shown here, so it needs a look.

The fix is to point the expectation at heights[9] and keep the value 22. Only the index moves. The bars and label checks stay as they are, and so does the check that the earlier of two equal strongest bodies is named (f.strongest is 1). I am not switching to a non-tie value, because the point of this check is the half-to-even rule: 22.5 must give 22 and not 23. Rounding half up would give 23 and fail, which is what the test should catch.